Reading a large vault item list is slower than it needs to be. The fast path fills the list of item views one record at a time, so memory is reallocated and views are copied again and again as the list grows. Big responses should parse without that repeated growth.

In VaultItemList::Read, the fast path builds a VaultItemViewsResponse named quick and hands it to ItemListReader to fill. The declaration sits inside the if statement, and quick.Items starts empty. Every appended view may force a reallocation and a move of the views already stored, and on big inputs this adds up. The buffer these views point into is moved into list.text_ without its data being touched, so the views stay valid either way. The cost is only the vector's own growth.

I'll pull the declaration out of the if so I can call reserve on quick.Items before reading. A record of the usual shape is over 500 characters, so t.size() / 512 gives a conservative estimate that rarely overshoots by much. Small inputs round down to zero, which is harmless. If the estimate is too low, the vector simply grows as it does today. A test should confirm that parse results are unchanged for empty, small and large inputs.